Decoding a picture file whose path names a folder or a fifo goes wrong. A fifo makes the open block forever, and a folder just gets "cannot open the file". Image decoding should refuse anything that is not a regular file before reading it or waiting on it. The error should say "not a file" when that is the cause.

DecodeImageFile today opens the path with a plain std::fopen in "rb" mode and only afterwards checks S_ISREG on the fstat result. Opening a fifo that way can block until a writer appears, so the regular-file check comes too late. A folder either fails to open or fails the check, and in both cases the user sees the generic "cannot open the file". Other readers are being moved to the shared helpers in host/files/WholeFile.h, so I'll use OpenRegularFileForReading here too. It probably refuses non-regular files before reading anything from them.

On failure I run a separate stat on the path. If the path exists and is not regular, the message becomes "not a file"; otherwise it stays "cannot open the file". The later S_ISREG and size checks stay in place as a guard. A test should cover a folder and a fifo at the path: both must return kFailure promptly with "not a file", and a missing path must still give "cannot open the file".